When measurement views are tiled narrow inside the main window, the header and panel lines overflow or push the layout wider than the view. Instead, each line should be cut with an ellipsis and show the whole line in its tooltip, while the printed page and copies still get the whole text. Printing a tiled view also goes wrong: it prints at the view's current size and fills only part of the page. It should print at the full printing size, whatever size the window is on screen.

Today AddPanelLabel makes a plain QLabel with a minimum width of 1. In a narrow window the layout squeezes it, and the text gets clipped with no cue that anything is missing. I want each panel line drawn cut with an ellipsis and carrying its whole text as a tooltip, while text() still returns the whole line, because the printed page reads the labels' text. The fitted label in elided_label.h does this. It cuts at the end, or at the start for right-aligned readouts. Here it is enough to construct that label in AddPanelLabel and include its header, since the return type can stay QLabel*.

Printing resizes window_ to PrintingSize. When the view sits in a QMdiSubWindow, though, the sub-window frame governs the geometry, so resizing the inner widget does not stick, and a tiled view prints as it shows. So I pick the widget to resize. If the parent is a sub-window that is not maximized, I resize the sub-window to its frame overhead plus PrintingSize, the overhead computed as its size minus window_'s size. Otherwise I resize window_ itself. A maximized sub-window is left alone, because resizing it would fight the maximized state. Afterwards the same widget goes back to its kept size.

A test should tile several views narrow and check a few things. The header lines and the cursor time should be fitted labels. Their shown text should fit the contents width and end with an ellipsis, or start with one when right-aligned. The full text should still be "Description: Feeder 3". At a wider size, every shown line should equal its text again.